The display sources pull their whole colour palettes into scope with using-directives (the RMU palette in the RMU files, the PFD palette in the PFD files). Short names such as kWhite, kGreen or kRed therefore resolve differently depending on which directive is active. This gets fragile once palettes, shared drawing helpers or file-local constants with generic names meet in one translation unit. I want every palette colour and pen used by the RMU drawing and electrical code to clearly name the palette it comes from. File-local names should not be generic enough to clash with other display files. Rendering and electrical behaviour must stay exactly the same.

Right now this RMU source opens with `using namespace rmu;`, so every colour and pen it uses resolves through that directive. That covers kMagenta, kWhite, kGreen, kYellow, kLineWhite, kWideMagentaPen and kGreenPen. It also appears to be how `Argb` reaches the return type of `titleColour` and the parameter of `drawText`, probably because the palette namespace re-exports it. The sibling RMU file, which draws the engine backup page, uses the same directive. The PFD files use `using namespace pfd;` the same way. Both palettes use the same short names (kWhite, kGreen, kRed, kAmber, kMagenta), so whichever file sees both directives at once, or a shared header that declares a similar name in `tavi`, gets ambiguous lookups.

I want to stop depending on the directive and qualify each palette use at the call site with `rmu::`. I prefer that to a list of using-declarations for the individual colours. A list would still bind the bare names kWhite and kGreen in this file, and those are exactly the names that clash across palettes. With explicit qualification, anyone reading `drawTitle` or `drawDimPage` can see which palette a colour comes from. Because the directive is going away, I have to bring `Argb` in explicitly with `using platform::gfx::Argb;`. That sits next to the existing declarations for `Canvas` and `Font`.

The file-local load constant `kScreenLoad` lives in an anonymous namespace. That keeps it private to the translation unit, but it does not help if several display sources are ever compiled together or include each other's pieces. "Screen load" is also generic enough that other screens probably have something with the same name. I'll rename it to something tied to the RMU. Its value stays 5.0f, and `addElectricLoad` still adds it to bus 3 or bus 4, depending on `ownSide`, only when the side's avionics master is on and the unit is not unpowered.

Behaviour must not move at all. The comparison in `drawTitle` that picks the underline pen colour checks whether `titleColour()` equals white. After qualification it still has to compare against the RMU white, not a PFD white, and choose `rmu::kLineWhite` or `rmu::kMagenta` to match. The dim page keeps the same rectangles. It also keeps the same brightness fraction computed from `minBrightness` and `maxBrightness`, and the same label strings. Reflowing the `drawLine` call in `drawTitle` is purely formatting.

The same cleanup has to happen in the other display sources. The RMU engine/navigation file needs `rmu::` on its colours, pens and on `truncated`. The PFD speed tape and ADI files need `pfd::` on their palette uses, plus explicit using-declarations for `Argb` and `Pen` where the directive used to provide them. The ADI file also has its own local `radians` helper, which likely duplicates one now available through a shared drawing header. I'll drop the local copy and include that header, so there is a single definition. After that I should search for any remaining `using namespace rmu` or `using namespace pfd` and check that nothing else relied on them silently.

For testing, the main guarantee is that the project builds cleanly with no ambiguous-name errors once the directives are gone. Beyond that, a rendering comparison of the RMU dim page, title underline and return/maintenance labels should be pixel-identical to before. An electrical test should pin down that an RMU with its master on adds exactly 5.0 to bus 3 for side 1 and bus 4 for side 2, and nothing when unpowered.